When the tool looks at a command line, it learns what the parser saw only indirectly. It captures whatever the parser writes to stderr and replays the scan on its own copy of the words, and it stops with an error if that replay disagrees with the parser. I want the tool to use the parser's own scan report instead. It should show, step by step, which record accessors each step changed, and it should list which accessors a single option changes.

Today runJob copies the word vector and builds the parser over one copy inside a StderrCapture. It splits the captured text into diagnostics lines. Then traceScan runs over the other copy and replays the scan from the vocabulary. If the two copies end up ordered differently, it throws a logic_error. JobOutcome holds the record, the diagnostics and the trace, and clean() means no diagnostics and no leftover words. This keeps a second scanner in step with the real one and scrapes text from stderr. It also cannot say what the parser's state was between steps.

I will give JobKind::parse a ScanReport and add a read function that reads a Record from any XelOptionsParser. The record types move to JobRecords. JobOutcome will keep the report, and clean() will become report.isClean(). To get per-step changes, I set the report's onStep and context to a small watcher. It reads the record after each step, diffs it against the previous one field by field, and appends the changed accessors with their before and after values. The baseline is the default record, which comes from parsing no words with a separate report. The watcher lives on the stack, so I clear onStep and context before returning the outcome. I also need to declare accessorsChangedBy: it gives one option alone with a value that fits every type at once ("7:7") and lists the changed accessors in field order.

Code that printed diagnostics or the trace probably needs updating. Tests should pin these down:
- changes has one entry per report step.
- An empty command line yields no changes.
- clean() agrees with the report.
- An option's step changes exactly the accessors that accessorsChangedBy names.